Deferred operator actions currently run through one hidden, process-wide owner, so a dialog cannot be given its own, and tests or a second app cannot keep theirs apart. Each dialog should use an explicit owner, shared with the dialog it runs from. A dialog without one should apply each handler's work immediately.

Right now CDialogEx wraps InitDialog, Dispatch and Command in ActionScope(this), MessageBox calls a free SettleActions(), and DoModal opens a bare ModalLoopScope. All of that probably relies on ambient state that an ActionWrites local in CQuarnetApp::InitInstance sets up. PlayedReplayStatus reads a free SettingsAccessFailed(). Nothing ties a dialog to a particular owner, and region dialogs pick up whatever is ambient. I'll give CDialogEx a non-owning Actions pointer, null by default, with a setter and a getter. That keeps ownership in the app. The app can then take its writes from outside, or fill its own, and call Finish after the main dialog closes.

The null case matters. MessageBox must skip settling when the pointer is null. ActionScope and ModalLoopScope now take the pointer, so I still need to check that they tolerate null. In CQuarnetDlg the constructor takes the writes. The region launch goes through the main dialog so the region dialog is attached to the same writes. Tests should pin three things. A dialog without actions applies its writes at once. A region dialog's writes settle together with the main dialog's. A message box shows only after pending writes are settled.